The Bayesian search learner and the TAN learner each carry their own copy of the same data validation: at least 3 records, at least 2 variables, no missing values, no continuous variables, no constant variables. The two copies can drift apart. Both learners should apply one shared validation, so they stay in step. Each learner's messages should keep its own prefix ("BS: " or "TAN: ") and stay otherwise unchanged.

Today the Bayesian search file has a local helper, DataProblem, that returns a "BS: "-prefixed reason or an empty string. VRN_tan::Learn repeats the same checks inline and logs each failure as it goes, with a "TAN: " prefix. The conditions and their order match in both: record count below 3, variable count below 2, then per variable missing values, non-discrete, constant. The texts match too, including the "continous" spelling and the trailing newline on the first two messages only. The duplication is the problem.

DataProblem already returns a string instead of logging. That fits both callers, because each still logs through its own path: Refuse in search, and net.ErrorLog()->LogError with kErrGeneral in TAN. I am moving it next to VRN_CountParameters, since both learners are counting structure searches that probably include that header. I am adding a `learner` argument for the prefix and adding `<string>` to the header. The local DataProblem goes away, and search calls the shared version with "BS". TAN keeps its class-variable check first and calls the shared version with "TAN". A test should check that each learner's message text is byte-for-byte what it was, including the prefix, the variable id, and where the newlines fall. It should also check that the first failing variable is the one reported.